When a long roll file is loaded, the event list has no idea how large it will get. It grows step by step as records are read, and the MIDI track built from it does the same. I want loading and export to size their storage once, from what is already known, without changing any output. The roll helpers should also stop sitting in the global namespace, where their names can collide with other code.

Today ParseBarFile clamps the tempo, sets m_stepsPerInch from StepsPerInchFor and skips a three-byte header. It then appends events one record at a time, so a big file makes m_events grow again and again. The file's length is a cheap, honest bound on the event count. Each record is at least a delta byte plus a code byte, so after the header there can be no more than (length − 3) / 2 events. I'll ask the archive's file for its length and hand that figure to m_events.PlanFor before parsing. A length of 3 or less plans nothing. I'm not counting records in a first pass, because that means reading the file twice. The plan is only a reservation: the list must still grow correctly if the plan turns out low. The cast to size_t deserves a look on narrow builds. The export side gets the same idea through PlanTrackSize, which estimates the track bytes from the event count and the fixed texts.

I'm also moving EventTimeOf and StepsPerInchFor into namespace rollscribe. The header changes with them, and callers qualify the names or pull them in with a using-declaration. DeltaByteWeight and its declaration go away. It is probably unused now, but I need to grep to be sure. Tests should check that parsed events and times are identical with and without the plan, including empty and header-only files. They should also confirm that EventTimeOf still saturates at or above 2^31.